Today the remote control of the running countdown (over D-Bus and from the command line) can only start it, stop it and show the window. A countdown that has been started cannot be paused and picked up again from outside, and its length cannot be set without opening the window and typing into the count boxes. Scripts, hotkey tools and desktop integrations need to pause, resume and set the length ("H:M:S") remotely. A bad length should be refused with a clear reason. The reported status should also say whether the countdown is paused.

Right now RemoteControl::run takes only a RemoteCommand. If no window is attached yet, it queues the bare command in m_waiting and replays it in attach(). Otherwise it hands the command to carryOut, which switches over Start, Stop, Show and the rest and calls into AppCore. None of these commands carries any data, so there is nowhere to put the "H:M:S" a length command needs. status() also builds a CountdownStatus with no paused field. AppCore is gaining pauseCountdown, resumeCountdown and setLength, and the engine gains isPaused, so the remote side only has to route to them.

I'll give run and carryOut a value parameter, with a default of empty for run in the header so existing callers keep working. The queue becomes pairs of command and value, so a SetLength that arrives before the window exists still keeps its text. The attach loop unpacks each pair. Pause and Resume map straight onto AppCore. For Length I parse with parseLength from the countdown length header and pass its explanation through. On failure I answer with "BadLength" and that reason, and I don't touch the settings. Validation stays in the shared parser rather than being repeated here, so the command-line and D-Bus paths reject input the same way. status() adds c.isPaused() as the last field, which means CountdownStatus needs that member added in the same order.

Tests should check that a queued Length keeps its value through attach, and that an unparsable string returns BadLength and leaves the settings alone. A valid length should write HourCounter, MinuteCounter and SecondCounter. Pause then Resume should show up in the reported Paused status. None and Status should still return an empty answer and never be queued.